The front-desk sales window does much more than ring up a sale. It builds and runs the member drop-down menu, hands the sale to the checkout dialog, prints the receipt when a checkout closes, loads the terminal's pelgo.ini settings, and lists unresolved bookings once it first appears. Another front-desk main window now needs exactly the same behaviour. Copying all of that into a second window would let the two drift apart. The shared front-desk behaviour should live in one place, so both windows act identically. The existing window must look and behave as it does today.

Right now CVelmarindoDlg carries everything itself. It builds a styled QMenu from the member menu items, leaving out any command memberMenuKeeps rejects; consumption is refused here because it belongs to the checkout. It shows that menu below the member button. onMemberCommand then handles back office, settings and exit directly, and otherwise asks hooks.businessDialog for the item's dialog. For checkout, the window finds the CPayDlg through the same hook, keeps m_saleId, and defers the checkout with m_checkoutAfterLookup while a lookup is in flight. It also handles the sale's closure: it prints the receipt and reports a late completion or a sale closed as paid. loadTerminalSettings resolves the ini path itself, and showEvent queues the unresolved-bookings listing.

None of that is specific to this window, and a second front-desk window needs all of it. On the application side I am already turning window creation into a function templated on the window type, which shares the hooks and the connection supervisor. The rest should follow that pattern. I could give both windows a common base class. But the application builds them through a template rather than a shared base, and the logic splits cleanly into separate parts. So I prefer composition. One member-menu object owns the QMenu, the command dispatch, settings and "not available". One checkout object owns the sale id, the held-sale refusal, the deferred checkout and the closure and receipt handling. There is a free function for loading front-desk settings and another for listing unresolved bookings. The window keeps thin forwarding members such as saleId, saleHeld, memberMenuItems, memberMenuKeeps and onMemberCommand, plus a memberMenu accessor, so callers and tests keep working.

The service and hook structs move to their own header so other windows can include them without pulling in this dialog. The message constants that no longer belong to the window go with their new owners. These are the not-available text, the late-completion and closed-as-paid texts, and the no-working-folder text. The window still shows kNoWorkingFolder when loading fails, so that name must stay reachable from here, and I need to check where it ends up.

One edge case I want to fix while doing this is the deferred checkout. Today the flag is cleared and the checkout queued only on the path that actually adds a line. If the reply fails to parse or comes back with no product, the flag stays set. A later, unrelated successful lookup would then pop the checkout open. I will move the product handling into its own applyProductReply. That way onQueryProductReply always tells the checkout the lookup was answered, whatever the outcome. Connection loss still tells it the pending lookups are gone. clearSale now starts a new sale through the checkout object, so the sale id still changes on every clear.

Every place that refuses edits while the sale is held must now ask m_checkout.refusedWhileHeld(). That covers code entry, the late product reply, query-window ticks and un-ticks, delete line, clear sale and edit line. onCheckout falls back to notAvailable when the checkout reports it cannot start. Since notAvailable now routes through the menu object, every "not available" message has a single source.

Tests should pin down several things. The menu contents must be unchanged, with consumption excluded, and the back office, settings and exit commands must still behave as before. The saleId must advance on clearSale, and saleHeld must follow the checkout dialog. Each editing path must refuse with kSaleHeld while held. A checkout requested during a lookup must open only after the reply, including when the reply fails, and must be dropped on connection loss. A closure for a stale sale id must be ignored. Finally, a missing checkout dialog must produce the not-available message.